The file-access interface has changed: reads now report failure through the shared result and error types rather than the old file-specific error, so the in-memory test sources no longer fit it and must follow. The reader is also meant to place every byte at its file offset's position within a page, because reads into misaligned buffers copy several times slower. No test can check that today. The test source that watches reads should report any read whose destination breaks this placement, so tests can show the forward reader keeps it.

These test helpers stand in for files. SparseSource serves zeros outside a stored window and reports a short read with IoError::kind(std::string(kUnexpectedEof)). WatchedSource wraps another source, counts reads and bytes, tracks the highest offset reached, and after a byte budget fails every read with IoError::os(EIO). Both return std::optional<IoError>, with std::nullopt meaning success. ByteSource::read_at now returns Expected<void>, and IoError is gone. So the overrides have to return Error::io(kUnexpectedEof) and Error::os(EIO), and `{}` on success. I still need to confirm that kUnexpectedEof keeps its name in the new error header and that Error::io accepts it directly.

The new requirement is that a byte of file offset o lands at an address congruent to o modulo the page size. WatchedSource sees every read, so it is the natural place to check this. I compare reinterpret_cast<uintptr_t>(out.data()) % page_bytes() against the offset's place in its page, which needs <cstdint> for uintptr_t. I count violations rather than asserting inside the fake. That way a test can require zero for the forward reader, while tests of code with no placement promise are unaffected. I do the check before the budget check, so a read that fails still counts if it was misplaced. The highest-offset counter goes. Probably no test relies on it any more, but I have to grep the tests before dropping it.

Tests should pin down that the forward reader reports no misplaced reads across several chunk sizes. That matters most when a caller keeps an overlap, because the next chunk must still start at the right place in a page. A test should also cover a source whose length is not a multiple of the page, and a budgeted source, to confirm the failure still arrives as an OS error after the budget.